The question "does the game itself define this node class?" is answered by two separate private copies of the same loop. One is in the class-listing code and one is in the asset lint's scene checker. They can drift apart. The game's node-class tables should provide one shared answer that both callers use.

Right now this file has a local isGameClass that walks both getApplicationNodeClasses and getPreloaderNodeClasses and compares names. nodeClasses uses it to fill the "game" flag of each entry. The asset lint test carries isKnownGameClass, which is the same loop. If a third class table gets added, or the lookup changes, one copy could be updated and the other missed. Then the listing and the lint would disagree about which classes belong to the game. The clean fix is to move the lookup next to the tables, as isGameNodeClass in the brasquel namespace. Both callers then drop their local helper and call it. I prefer this to putting a shared helper in one consumer, because the module that owns the tables should know their full set.

While I'm in that module, I'll also route the two count computations through a small array-size template. Behaviour has to stay identical, so the "game" flag for every class and the lint's "is no class of the game" diagnostic shouldn't change. A test should check that a name from each table is reported as a game class, and that an engine-only or unknown name is not.